Calls to the conditional natives (if, unless and either) are among the hottest paths in the evaluator. Even when the call has already been identified as one of these three, the fast path still loads the native from the natives table and compares function pointers one by one to decide which branch logic to run. I want that fast path to stop paying for that redundant dispatch, with no change in behaviour, results or errors.

Right now `run_branch` takes a `NativeFn` and compares it against `natives::either`, `natives::if_` and `natives::unless` in turn. It returns false when none match. In the plain-call fast path, when `plain_last(summary)` is zero, the code indexes `natives::table[fn->data1 - 1]` and passes the result to `run_branch`. A false return drops to `finish_plain`. So each conditional call pays for a table load and up to three pointer compares, even though `fn->data1` already is the native's number. The table's first entries are if, unless and either, numbered 1, 2 and 3.

I plan to move the branch logic into a helper keyed on that number. Number 3 is either: it fires `err::script::no_return` on an unset condition, then evaluates the second or third argument. For 1 and 2 one test covers both: the block runs when `truthy(args)` equals `number == 1`, and otherwise `natives::set_none()` runs. The fast path then calls the helper directly with `fn->data1`. `run_branch` stays as a thin wrapper that maps a pointer to a number for any caller that only holds a `NativeFn`. It still answers false for other natives. This drops the fallback to `finish_plain` when the native is not a conditional. That only holds if whatever routes a call here admits numbers 1–3 and nothing else, so I still need to check that selection point. If it admits other natives, this would misbehave quietly.

Tests should cover if and unless with truthy and falsy conditions, including the none result. They should cover either both ways and either with an unset condition raising no_return. They should also check that `exit_pending` after a branch still returns `kExitPos`, and that calls with a nonzero `plain_last` still go through `finish_plain`.